When a lesson screen's button handler, its FormCreate step, or its construction fails, the error is swallowed without a trace or rethrown. The menu stays usable, but nobody can tell what went wrong or on which screen. Each dropped error should leave exactly one warning line naming the lesson screen's class and the error, while work already done stays done.

Today OnClick wraps the handler in a bare try/catch(...) that discards everything, and Create just calls FormCreate. The launcher rethrows a lesson's failure with std::rethrow_exception after cleaning up. So failures are either invisible or escape upward. I want one shared place that catches and reports, Guarded and ReportDropped in lesson_frame/guarded.h, with a ScreenScope that sets which screen the warning names. For clicks, the screen is found by walking parentWidget() up to the LessonScreen and reading Settings().className. Create opens a scope with settings_.className. The launcher opens one with entry.className, because the screen is already deleted by then.

The handler still stops at the first error, so later steps don't run. The launcher tests should expect exact lines like "TFM_SeeColor: broken lesson (ignored)". A click test should check for a single warning containing the screen name and the missing picture name, and that the sound alias stays "001". Tests need a WarningLog that captures qWarning output.